Pressing S at the action prompt to search for the captured cursor line does not reliably find the matching entry when that line holds characters outside code page 437. For example, a wide character such as 日 may fail to match, and characters that share the same replacement glyph, such as 日 and €, cannot be told apart. The search should find the entry that holds exactly the characters the shell wrote, just as Mark already stores them.

The pop-up keeps two views of the captured line. The search phrase is set from the screen capture, CaptureCursorLine, which holds the code page 437 glyphs as displayed, and a separate captured_original holds the UTF-8 text. AppendEntry takes the text and an optional original, and CapturedEntry builds the list entry from them. Mark gets the real characters, but search only has the glyph string. Both 日 and € show as ■, and a wide character takes up a different number of cells than the text's character count, so the search matches the wrong entry or none. The likely fix is to capture once into a ListEntry that holds both the text and its original. That becomes the search phrase, and AppendEntry and CapturedEntry take it whole. I prefer this to adding an original to the search as well, because a paired text and original that travel together cannot drift apart. The Alt+S prompt then wraps the typed text in a ListEntry with no original, and its Esc and empty checks read .text.

To keep the tests' plain {"three"} style working, ListEntry::original gets a default of std::nullopt. That lets brace initialisation from text alone compile cleanly. The tests in this file change to pass a ListEntry, including the encoding cases, which now pass the captured entry directly. An end-to-end test should pin down two cases: a line with two wide characters finds its own entry, and a line with € finds the € entry, not the 日本 one next to it.